A program whose idle handler keeps asking for more idle time, and paces its work by GetTickCount, gets called again straight away and spins the CPU. Nothing new can happen for it before the tick count changes. The loop should wait for a message or the next clock reading instead. Tests on the manual clock must still run.

Today WaitMessage only returns once a message is waiting. So an application loop whose idle handler clears Done probably goes straight back to the handler without waiting at all. For a handler driven by GetTickCount, every extra call before the count moves finds nothing to do. I want a wait that ends on whichever comes first: a message (checked with PeekMessageA and PM_NOREMOVE, so nothing is taken) or GetTickCount differing from its reading at the call. Sleeping a fixed millisecond could jump past a reading, so I sleep until NextTickCountTime and loop while the count is unchanged. When an event source is installed, it must be able to wake early for input, so EventSource gains a deadline-based WaitUntil.

That means SdlHost, HeadlessHost and the test's ScriptedSource all need WaitUntil. SdlHost's Wait can simply forward to it. The manual clock only moves when a test says so, so the wait must return at once there or it never ends. The application loop's idle path still needs a look to call this new wait. A test should pin two things down. On the real clock, successive idle readings must strictly increase. Under TestSetManualClock, the handler must still reach its four calls.